The line-input tests leave several behaviours untested: backspacing across rows that have already scrolled off, typing characters the console font draws full width, a prompt that fills the whole line, and a window resize during input. These are places where input can go wrong without anyone noticing. They should be covered.

Today the file's header comment lists what the line-input tests cover. Backspace across wraps is there. Backspace across rows that have scrolled away is not, and neither are full-width characters, a prompt that fills the line, or a resize mid-input. Each of these is a case where the echo position and the buffer can fall out of step. Erasing back across a wrap onto a row that has already scrolled off has to leave the screen consistent. A wide glyph takes more than one cell, so erasing it must remove the right width. A prompt that fills the line puts the first typed character on the next row. A resize changes the wrap width while input is pending.

I add a test for each case in this file. I also widen the opening comment so it still lists what the file covers. The output tests' header probably gets a matching note about wide characters, since that behaviour is shared. Each test should check the returned string and the rows left on screen.